Callers can register system hotkeys only one at a time. There is no way to tell the desktop, ahead of time, which key combinations a window is about to claim, or to take that back later. A window that binds several shortcuts needs a way to announce that set up front and to release it afterwards.

The desktop class currently exposes RegisterHotKey and UnregisterHotKey, forwarding to m_hotkeysAndTray, and the same object handles tray targets. What is missing is a per-window step that hands over a whole group of HotKeyCombination values before they are registered, plus a matching release. I am adding PrepareHotKeys, which takes a std::span of combinations, and ReleasePreparedHotKeys, both forwarding to m_hotkeysAndTray. The free functions in the window layer look up DesktopOf(window) and call into these. A span keeps the caller's storage and avoids a copy.

In PrepareHotKeys I guard with FromHandle(owner) != nullptr, so a handle this desktop does not know cannot leave prepared state behind. Release stays unguarded, so cleanup still runs on any handle, much like UnregisterHotKey. The hotkeys-and-tray object needs the matching methods. Tests should cover three cases: preparing for an unknown handle does nothing, prepare followed by release clears the state, and an empty span is handled.